Scripts running on the system instruction set have no way to decode SDC data, so content in that format cannot be handled from a script at all. Scripts should be able to do this through a new opcode, 0xC1, exposed under the mnemonic "sdcdecode".

The system instruction group in kSystem maps opcodes to handlers built with makeGroup. It already covers thread and semaphore operations in the 0xB range, such as semwait, semrelease and semadmit, along with folder operations starting at 0x28. Nothing in it handles SDC decoding. I'm adding an entry for opcode 0xC1 that points at op_sdcDecode, with the mnemonic "sdcdecode" and an empty third field, following the pattern of the neighbouring entries. The handler is probably declared in a new header, system/sdc_instructions.h, which this file has to include next to file_instructions.h and thread_ops.h.

I place the entry in the existing system group instead of creating a new group, because a single opcode does not justify that. I still need to confirm that 0xC1 is not already taken by another entry in this group or by another group, since a duplicate key could silently shadow one handler. Beyond that, the header, the handler itself and the build listing have to exist. A test should assemble "sdcdecode", check that it resolves to 0xC1, and run a sample decode from a script.